Cancelling a booster configuration check (or a details or presence read) does not stop the read it has in flight. The operation only ignores the late answer. Meanwhile the request keeps the gateway's one-at-a-time queue busy and may still be retried, so the next call waits behind a request nobody wants. Cancelling should end the in-flight read at once: no retry, no success or failure handler, and the gateway free right away for the next call. A landing screen that has gone away should also not be kept alive just to run a delayed check.

Today each step of KSHXConfigurationCheckerOperation (WWAN mode, presence, multipath TCP, device info) builds its request and calls performRequestWithCompletion on it directly. The completion goes through liveOperation, which locks the weak pointer and, if the operation is cancelled, logs "Configuration check was cancelled, dropping the answer" and returns null. So cancellation only acts when an answer arrives. The request itself knows nothing about the cancel. It keeps its place in the gateway's serial queue, still runs any retry logic, and the next caller waits until it ends on its own.

The fix is to tie each request to the operation that issued it, so cancelling the operation also cancels the running request. I want a shared helper, performRequest(request, completion), on the operation base. It should keep track of the current request, cancel it when the operation is cancelled, and not call the completion afterwards. I still need to look at how that helper is built and whether the details requester and presence checker can use it, since the expected behaviour covers them too. Once the helper owns the cancelled check, liveOperation has nothing left to do and goes away. Each completion only needs weak.lock(), so a destroyed operation is still ignored. I prefer this to adding cancel calls in each step by hand: four steps here, plus the other operations, would each be a place to forget one.

Edge cases: a cancel that lands between two steps must stop the next request from starting. A request cancelled part-way must not come back with a failure code that reaches processFailureAndFinishWithResult and fires the error handler. I need to confirm that a cancelled request does not call its completion at all, rather than calling it with some cancelled result. The presence step logs the WWAN mode and captures mode; that stays as it is.

Alongside this, KSHXLandingViewModel's delayed check currently captures shared_from_this(), which keeps the model alive for the whole wait. It should capture a weak pointer and do nothing if the model is gone, and the model's notes should say so. A test should, for the check, details and presence flows, hold the relevant gateway call and then cancel. It should then check that a new presence request answers within half a second, that no handler runs even after fast-forwarding 60 seconds, and that the held call was sent only once. For the presence row it is counted twice, because the follow-up presence request uses the same call.